When groups are inserted, removed or moved in the plan, the device editor follows its edited row as soon as the document says so. At that moment the list's model may not have the change yet. The list marks the edited card through the model, so it can ask for a row that is not there yet or no longer there. The editor should follow row changes only once every model has caught up. The same should hold for any listener that was connected before the models.

Today connectEditing hooks the editor to groupsRemoved, groupsInserted, groupMoved and reset, and each has its own index arithmetic. Those are the signals the item models themselves react to. When the editor's slot runs before the list model's slot, setEditingRow makes the list look up a row in a model that is halfway through a change. That depends only on connection order, so a part built earlier gets it wrong. The fix is to have the document announce the whole change once more, after every model has it, in one groupRowsChanged signal. The signal carries a RowChange, and map() gives a row's new position. The editor then cancels on a Reset and otherwise calls setEditingRow(change.map(row)). Like the old move handler, it returns early when the row is negative.

I put the mapping in the engine so the editor, followMoves and selections share a single rule instead of three copies. For a removal that covers the edited row, map returns -1, which should end editing the way the old code's -1 did. The document must emit the new signal after groupsInserted, groupsRemoved, groupMoved and reset. The test should hold row pointers connected before the list's mirror. It should check that the mirror already matches the plan when the signal arrives, and that each pointer still names the same group through edit, undo and redo.